Drawing a pause tempo marking changes the music font's shared colour and never restores it. Whatever is drawn next with that font then comes out in the wrong colour. After a pause is drawn, the font colour should be exactly what it was before.

In DCctTempo::Draw, a pause type returns early through DCctBase::Draw. That base path probably sets the colour on the shared MCMusicFont singleton for the glyph and leaves it set. Non-pause tempos go through the rest of Draw, which I still need to check. Pauses are the case that leaks the colour into later drawing with the same font.

I'll wrap the pause branch in a scope-based guard, FontColorScope, that saves the colour and puts it back when the branch exits. The other choice is to reset the colour by hand after DCctBase::Draw. But the branch returns that call's result directly, so a guard is cleaner than capturing the value, resetting, then returning. It also still restores the colour if the base draw leaves early. FontColorScope may already exist or may need writing, so I need to check. In the existing pause test in TempoTest, I'll set an unusual marker colour, draw each pause type, and assert that GetFontColor still returns the marker.